The output tests carry a pixel-scanning helper that finds the bounding box of matching pixels, and it drags in the functional header just for its predicate type. It looks like dead weight. The test file should hold only code its tests use, so it stays short and easy to read.

In the anonymous namespace of this test file, Box walks every pixel of a QRect area of a QImage page. It grows a QRect around each pixel that a std::function<bool(QRgb)> predicate accepts. That predicate type is the only reason the file includes functional. Nearby helpers such as PdfInfo stay, since they read exported PDFs through pdfinfo. Box seems left over from checks that no longer scan page pixels. An unused function in an anonymous namespace can also draw unused-function warnings.

Before deleting Box and the include together, I need to search the file for any remaining Box call. I also need to confirm that nothing else in the file uses std::function or something else from that header. Rewriting Box as a template or lambda would only keep code that nothing calls, so removing it is the cleaner choice. This is a cleanup with no new behaviour to test. The check is that the test file still compiles and its existing export tests pass unchanged.